Every sampled sound keeps its file open from the moment it is created until it is freed, whether or not it is playing. Games create a walk sound for every character and keep effects, voices and loops open all the time, so a long session can run the process out of file handles. A sound should hold its file only while it is actually sounding. If the file has disappeared by the time the sound is played, the sound should stay silent, log a line naming the file, and play normally once the file is back. Six-channel 5.1 files should also be checked to come out of the right speakers.

Right now `createStream` calls `openSampledSound`, and `add` stores the resulting decoder in the channel for the handle's whole life. `stop` and `stopAll` only clear `playing` and call `onStop`. The decoder, and the open file behind it, stays put until `free`. So the number of file handles grows with the number of sounds a game creates, not with the number it is playing at any one time, and that is the source of the handle exhaustion.

A restart already rewinds the decoder and starts from the beginning, so a stopped sampled sound doesn't need its open file at all. My plan is to let the decoder park: `add` parks it straight away, and `stop` and `stopAll` park it after `onStop`. The channel keeps the path. On `play`, if the decoder is parked and there is an output, a fresh decoder is opened before `mu_` is taken, the same rule the code already follows for module parsing, so the refill thread isn't held up. It is swapped in under the lock only if the decoder is still parked, and it takes the channel's looping flag. Simply keeping the decoder and rewinding it, as `play` does today, would leave the handle open, so reopening is the cost I accept.

There are edge cases. A `play` while the sound is already sounding finds the decoder unparked, so nothing is reopened and the one file stays. Looping sounds and sounds held by `pauseAll` don't park while they sound, so they keep their file. `free` drops the decoder and with it the file. Without an output nothing reads the file, so `reopenToPlay` returns nothing and the file stays closed. If the reopen gives null, `play` returns early: the handle stays stopped and silent, with the line logged by `openSampledSound`. That line needs to name the file, and the test checks for the path in the log text. A sound that plays to its natural end must also let go of its file. That happens on the refill side rather than in `play` or `stop`, and I still need to check that path parks the decoder too.

The channel struct needs a `file` field. `add` needs the path, so `loadModule` passes its path as well, although `reopenToPlay` only ever goes through `openSampledSound`. The header gains the private `reopenToPlay`.

For tests I'll use a support helper that counts `/proc/self/fd` links pointing at a given file. With it, the OpenAL loopback tests can pin down several things: zero open handles after `createStream`, one while sounding, zero after playing to the end, after `stop`, and after `free`. A restart while sounding keeps exactly one. A loop past its end and a paused loop each keep one. Replacing a stream, which is the engine's voice-ring pattern, lets the old file go, and `stopAll` releases everything. A file renamed away before `play` stays silent and logs its path, then plays again once renamed back. The no-device test and the silent layer's test both confirm zero. In `MoreHandlesThanSources`, I'll lengthen the tone to 1.0 s so that a sounding handle still has to read its file past the first buffers. Then the open count should equal the number of audible handles, which stays below 300.

I also want to use the shared surround cases for a 5.1 check through the full output. Each channel carries its own tone, and I measure each tone's level on left and right with `toneLevel`, a Goertzel-style single-frequency measure. The expected levels and per-channel tolerances come from the case. I skip the first 0.1 s so lossy codecs can settle.